Changing the table password re-keys the journal, chart of accounts, accounts and second journal. It ignores the new change log, so the log stays under the old key. The change also leaves no trace in the log. After a password change the log should open under the new password, and it should record the change like any other operation.

Today aenderePasswort opens the books with the old password. It re-keys each of the four schemas "main", "kntplan", "konten" and "journal1" with setzeSchluesselNeu. The file list kTabellenDateien drives the copies taken before the change and restored if it fails, and that list names only the four table files. The log is now attached under kProtokollSchema and opened with the same password, so it has to be re-keyed as well. Otherwise the next opening with the new password fails on it. It also has to be copied and restored together with the tables, so that an aborted change leaves every file on the same key. That means adding kProtokollDatei to kTabellenDateien and kProtokollSchema to the schema loop.

I also want an entry, "Tabellenpasswort geändert". I write it in its own Buecher::Transaktion before re-keying starts. It then sits in the file that is copied, and if the change is undone, restoring the copies removes the entry too. A test should change the password, reopen with the new one, and find the entry in the log. A second test should make the change fail midway and check that the old password still opens everything and that the entry is gone.